Two test files each carry their own identical copy of a helper that sets or clears the file system's immutable flag through ioctl. The duplication risks the copies drifting apart. I want one shared helper that both test suites use, with no change in behaviour.

The rename handler test and the lock/unlock backup files operation test each define a `setImmutable(path, immutable)` in an anonymous namespace or at file scope. It opens the path read-only with O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then toggles FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, and returns false when the file system or the user cannot set the flag. The two bodies are identical. Only the comment differs: one talks about a folder's entries and the other about a file's mode.

My plan is to move the helper into a shared test header, `ImmutableFlag.h`, and include it from both tests. The fcntl, linux/fs and sys/ioctl includes then go with it. In this file I keep `<thread>`, `<unistd.h>` and `<vector>`, and the other file keeps `<sys/stat.h>` and `<unistd.h>`. They are probably still needed, but I should check that nothing else in either file relied on the includes I drop. The shared version has to keep the false return, because callers likely skip tests when the flag can't be set. It also needs a comment that covers both files and folders. No new test is needed. Both suites should build and behave as they did before.